The GTK test suite needs a usable X display, but today it simply inherits whatever display the developer or CI machine happens to have. On headless build machines the tests fail or are skipped. On desktops they may open windows on the user's screen or pick up Wayland. We want the tests to start their own private virtual X server, point GTK at it, and shut it down afterwards. If the server is not installed, the failure should say so clearly, naming the Debian package to install. That way the tests run the same way everywhere.

At the moment the test harness has no way to start a display of its own, so GTK connects to whatever DISPLAY or WAYLAND_DISPLAY is in the environment. That makes the results depend on the machine. The header is already declared elsewhere, and what is missing is the implementation of XvfbSession::Start and Stop. Start should launch Xvfb, learn which display number it chose, and export it. Stop should terminate the server.

I want Xvfb to choose a free display number itself rather than guess one like :99 and risk a collision. The -displayfd option does this: Xvfb writes the number followed by a newline to the fd it is given. I create the pipe with O_CLOEXEC so the read end stays out of the child. The write end must survive exec, though. A dup2 of an fd onto itself in the spawn file actions clears the close-on-exec flag, so I use that instead of making the pipe inheritable in this process. Stdout and stderr go to /dev/null so Xvfb's chatter stays out of test output. I use posix_spawnp rather than fork/exec, since it is simpler inside a possibly multithreaded test binary.

Edge cases. posix_spawnp may not report a missing binary the way I'd like, so I search PATH myself first and give a clear message naming the xvfb package. An empty PATH component yields "/Xvfb", which is harmless. After spawning, the parent must close its write end; otherwise the read never sees EOF if Xvfb dies. I read one byte at a time, polling in 200 ms slices, under a 15-second deadline. I stop on newline, EOF or error. If no digits arrive, I call Stop() and report that Xvfb did not report its display. On success I set DISPLAY and unset WAYLAND_DISPLAY and XAUTHORITY, so GTK cannot fall back to the host session.

Stop sends SIGTERM and then polls waitpid with WNOHANG up to 100 times at 50 ms, about five seconds. If the server still has not exited, I clear m_pid and give up rather than block the test run forever. Stop returns early when m_pid is not positive, so it is safe to call twice and safe after a failed start.

Callers, probably a test main or fixture, still need a look to make sure they call Start before any GTK initialisation and check its error. Whether the destructor calls Stop needs checking in the header. A test should pin down that after Start, DISPLAY begins with a colon followed by digits and WAYLAND_DISPLAY is unset. It should also check that a PATH without Xvfb yields the package hint, and that Stop reaps the child so the pid no longer exists.